The Chinese text for the coil-value finding on function 05 leaves an English fragment, "FF00 hex", inside otherwise Chinese text. It should read naturally in Chinese, giving the hex form in Chinese words. The English message stays as it is.

In Row_Finding_Words, the RULE_COIL_VALUE case returns one of two formatted strings depending on zh(lang). The Chinese one says Modbus takes only 0（關）or 65280, then explains the 65280 with "（FF00 hex，開）". That English "hex" reads oddly to a Chinese reader. The simplest fix is to say it the Chinese way, 十六進位 FF00, and keep FF00 as the literal. I leave the English branch's "(FF00 hex, on)" as it is, and keep the %d placeholder and the `count` argument unchanged so the formatting still matches.

Other rule messages in this function may mix languages the same way, so they are probably worth a look, but I am only fixing this one. A test should check that the Chinese text for a coil value such as 1 contains "十六進位 FF00", has no "hex", and still shows the value. It should also check that the English text is unchanged.